Importing a desk's history file into a team store with `store import --history` copies alarm rules, alarms, alarm events and the audit log, but it leaves the readings behind. The command even ends by saying "Readings are not copied yet." A team that moves to the shared store loses every recorded measurement and link event from its desks. The import should bring readings across as well, and running it twice should change nothing. It should report what it copied in both the text and the JSON summaries, and the help text should describe what happens where the store already holds readings for the same unit and time.

Today `runImport` reports a history import with counts for alarm rules, alarms, open conflicts, alarm events and audit records. Each count except open conflicts comes from a `CopyCount` and is shown as added and present. The text output then ends with the fixed note that readings are not copied. The help for `store import` says the same: readings are not copied yet. The reading tables never go through the import at all, so that part is simply unimplemented. The history store is also gaining an `openStore` path against PostgreSQL, which makes the store able to hold readings in the same shape as a desk file.

I expect the import result `h` to carry five more `CopyCount`s: units, samples, blocks, rollups and events. The JSON object gets one key for each, built with the same `pair` helper as the existing keys, so scripts see added and present counts the same way. In the text output I drop the trailing "not copied" note and close the audit sentence with a full stop. A second line then begins "Readings:" and lists units, samples, blocks, roll-up marks and link events with the same `text` formatter. A separate line keeps the already long first sentence readable. The help text now lists readings among what is copied. It also says that where the store already has readings of a unit for a stretch of time, the desk's are left out. That is the rule for overlap, and users need to know it rather than expect a merge.

The test should import a desk with packed and rolled-up readings as well as raw recent samples, and it should include a unit swapped partway through and link events. It should check that the store reads back the same rows at each step as the desk does. It should also check that a second import, after the store's writer has packed the first copy, adds nothing.